A damaged archive can make extraction reserve far more memory than the entry could ever hold. The size an entry reports before extraction is taken straight from its header, and callers size their buffer from it. Only stored entries whose two sizes differ are rejected today. A deflated entry that claims an uncompressed size its compressed data could never inflate to is accepted. Such entries should be reported as corrupt both when their extract size is asked for and when they are opened. Entries should also be inflated by zlib alone, without the second decompression library.

Today `GetExtractSize` returns `m_uncompressedSize` from the header and throws only when it exceeds `kMaxExtractSize`. `OpenEntry` rejects an unknown method, and rejects a stored entry whose compressed and uncompressed sizes differ. For a deflated entry, nothing ties the claimed output to the input. A header with a few hundred compressed bytes can claim an output close to `kMaxExtractSize`, and a caller allocating from `GetExtractSize` will reserve all of it before the stream reveals the lie. Deflate has a fixed ceiling on how many bytes one input byte can expand to, so a claim above compressed size times that ceiling is impossible.

I want this rule in one place, the entry header, as `HasImpossibleSizes`. For stored entries it keeps the existing equality rule. For deflated entries it compares the uncompressed size against compressed size times `kMostInflatedPerByte`. `GetExtractSize` and `OpenEntry` then both call it, so the check that guards the allocation is the one that guards reading. Putting it on the header rather than inside `CZipArchive` also lets other code that has only the header use it. I still need to check the types of the two size fields. If the multiplication is done in 32 bits it can wrap for large compressed sizes, and the result would then wrongly flag a sound entry.

The other part is dropping `InflateWhole` and the libdeflate decompressor kept in `m_wholeInflater`. That path ran only when a single read asked for the whole remaining entry and its compressed data fit the buffer. It trusted `m_uncompressedLeft` as the exact output size, and on any failure it fell back to the zlib stream. That gives two decoders, with the error-cause logic living only in zlib's. Removing it means `ReadEntry` always goes through `FillInput` and the stream loop, and the CRC is always computed along that path. The header loses the `<memory>` include, the forward declaration, `WholeInflaterFree` and the member. Whether the build still links libdeflate, and whether anything else in the project uses it, still needs a look.

The `kWholeInputLimit` comment needs rewording. Reading the compressed data in one piece lets inflate finish in a single call, keeping no window, only when the caller also reads the entry whole. Otherwise zlib still stops part way and keeps a window.

Tests should cover the following:
- A deflated entry whose header claims more than the ceiling allows is reported as corrupt by `GetExtractSize`, before any allocation, and by `OpenEntry`.
- An entry right at the ceiling is accepted.
- A stored entry with differing sizes is still rejected.
- Entries read whole in one call, and entries read in small pieces, both still extract byte for byte with the CRC checked.
- A stream that is damaged but fits the whole-input limit still reports the same corrupt cause as before.